The compressor's file-local helpers for packing, unpacking and overflow checks (among them UnpackInto and Overflows) sit just past the end of the anonymous namespace, so they get external linkage. They should be private to this file, like the helpers above them, so they cannot clash with same-named symbols elsewhere.

Now the anonymous namespace closes right after WriteAtStart. The helpers that follow are therefore ordinary global functions: the packed-length helper described by the comment, UnpackInto, Overflows and probably RoomIsTheLimit if it sits in that stretch. GStreamCompressor::Compress and the code after it use them, but nothing outside this file should. Generic names like Overflows are an easy source of one-definition clashes or accidental overload pickup in other translation units. I am not going to add static to each function one by one. Moving the closing brace down to just before GStreamCompressor::Compress covers the whole group, keeps it next to the helpers already in the namespace, and means future helpers placed there are local without any extra step.

The behaviour of the helpers does not change. What I do have to check is whether any header or other source file declares or calls these names at global scope. If one does, the build breaks at link time, or calls become ambiguous. The test is a clean build and link of the project, with the existing compress and uncompress round trips, including the overflow cases, still passing unchanged.